The per-part distance checks in the part-key hashing run once for every verified pair or listed row. Today they are compiled only for the baseline CPU, so popcounts can't use the hardware instruction even where the CPU has it. On CPUs that support it, they should use it while still running correctly everywhere else.

PartKeys::part_distance and PartKeys::near loop over masks_, apply each mask to a word pair and sum the popcounts. That is presumably std::popcount from <bit>. Built for a generic x86-64 target, the compiler cannot assume POPCNT and lowers each count to a bit-twiddling sequence. These two functions sit on the hot path of candidate listing and verification, so that cost adds up. Raising the build flag for the whole project would break older CPUs. Hand-writing intrinsics would duplicate logic that the compiler already handles well.

I'll include the project's dispatch header and mark both functions with BRIMEL_POPCNT_CLONES. The intent is that each function is compiled both with and without POPCNT and the loader picks the clone the running CPU supports. I still need to check how that macro expands on non-x86 targets and on compilers without clone support; there it probably expands to nothing. A test should show that both functions give the same results as a plain reference popcount, including with a zero mask.